A few source lines run past the project's column limit, so the formatting check flags them. One is the packet-creation line in `ShortExchange::ask`. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes.

In `ShortExchange::ask`, the packet is created in one long statement. When the room key is established, it passes a null source and sizes the packet as the request length plus `RoomKey::SealOverhead`, and `key_.seal` then writes into `outgoing->data`. Otherwise it copies the request directly. The logic is fine; only the line's length breaks the column limit. I'll break after the assignment and put the `enet_packet_create` call on a continuation line, the way the formatter lays out an over-long initialiser. I could pull the size or source pointer into named locals, but keeping the expression intact leaves the keyed and unkeyed paths plainly unchanged.

The same limit is probably hit elsewhere in the same pass. In `PeerClient::syncTime`, the `exchange.open` call needs the same wrap. In the room-key test, the long `waitFor` lambda reads better with the context pointer held in a local first. The `runPingTest` comment also needs reflowing. No new test is needed. Existing exchange and room-key tests should pass unchanged, and the formatter should report nothing left to fix.